The record path-checks test file is meant to cover only the file-system checks on adding a backup record: overlap detected through links, and one copy folder per record. It also holds a test that deleting a record ends its running pass, which has nothing to do with paths and pulls in engine hooks only for that one test. That test belongs with the other tests that start and stop backups by hand. This file should go back to path checks only, with its header comment saying so.

Today the file's header says it covers two path checks "and a delete that ends the record's running pass". It includes engine/EngineHooks.h only for DeleteEndsTheRunningPassWhichWritesNothingAfterwards. That test installs an after-scan hook that holds the pass until stop is set, then requests synconerecord and deletebackuprecord. It waits a fixed 200 ms, clears the hooks, and checks two things: no "Backup of" activity entry for the record and an empty source index. It also builds a `rows` query string that it never uses. The timing uses hand-written sleep loops rather than a condition wait.

The starting-and-stopping tests file is getting a test with the same name that covers the same behaviour, so the copy here only duplicates it. Keeping both would run the same slow, timing-dependent scenario twice, from a fixture that exists for something else. So I take it out of this file rather than rewrite it in place. Then the EngineHooks include and the delete clause in the header comment go too. The two remaining path-check tests stay exactly as they are, including the final count of three records.

Elsewhere, the moved test has to keep what matters. The deleted record's running pass must be stopped through the engine's stop. It must not write an index row or a "Backup of" activity entry once the delete returns. Its wait on the hook should block on stop with a bound, not count sleeps. The hooks still need clearing after the test so they do not leak into later ones. Where that clearing happens in the control tests' fixture, I still need to check.